The preset menus on the effect only ever offer "-- custom --". Saving, loading from a file, opening the user folder and switching the DRT target do nothing useful yet. Users need the menus filled from the preset library for the current DRT target, and these preset actions to work on the whole look and on single modules.

Right now the constructor fills the global preset menu with only the custom entry. In changedParam, while no preset is being applied, every parameter that reaches that branch other than show_user_log goes straight to forwardParamChange, so nothing interprets the preset controls. The menus should come from the factory's PresetLibrary, filtered by the value of presetDrtTarget_. I also need a place to act on the preset commands before a change reaches the modules.

I'll keep this logic out of BasePlugin and put it in a separate preset command handler that takes the instance and the factory's dialogs. Its bool result decides whether the change is still forwarded. Plugin-edited changes, names without "preset", and a missing library all pass through, which keeps ordinary parameters untouched. Status strings such as last_preset_global contain "preset", so the handler has to tell them apart from real load commands. The factory interface needs getDialogs so tests can supply their own dialogs. Tests should check that a changed DRT target refills the menus and selects custom, and that a failed load restores the recalled choice.